When a user tries to import employers from a file that is actually the currently open Tramelo dossier, reached through a hard link, the import is not refused as "already open". A symbolic link or a path like "/./" is already recognised. Importing a dossier into itself through a hard link should be refused with "Ce fichier est déjà ouvert dans Tramelo." like the other aliases.

The refused-sources test already covers the open dossier by its plain path, through a symlink made with QFile::link, and through a "/./" path. All of these expect ResultatImport::DejaOuvert with the message "Ce fichier est déjà ouvert dans Tramelo." The detection probably compares canonical paths, which resolves symlinks and dot segments. A hard link has its own path, so a comparison of canonical paths sees two different files even though they share one inode. Comparing file identity instead (device and inode, or an equivalent check) is probably the right fix. I need to look at the import code that decides DejaOuvert and make it treat a hard link to the open file as the same file, while keeping the path-based cases working.

For the test, Qt has no API to create a hard link, so I call POSIX ::link directly and include unistd.h. The paths go through QFile::encodeName so non-ASCII temporary paths are passed correctly. The call sits inside ASSERT_EQ against 0, so a failure to create the link stops the test right there instead of giving a confusing result later. Then I add a table row expecting DejaOuvert with the same message for the hard-linked "dur.tm4". This ties the outcome to file identity, not to how the path is spelled.